The loop in TWatchForm::RestoreCamera packs six camera setting pairs (brightness, contrast, hue, saturation, sharpness, gamma) onto three long wrapped lines. This is hard to read and hard to review when a setting is added. I want one pair per line, with the same behaviour as before.

Right now RestoreCamera sets FLock and calls LoadCameraRanges(false). It then loops over an initializer list that pairs each SettingKey pointer with its up-down control. For each pair it calls SetPosition with the value read from the ini under that key, falling back to the control's current Position(). The list has six pairs spread over three lines, two per line, with a line break after every second pair. That makes it easy to miss or duplicate an entry. This is a layout-only change. The first element still needs the explicit std::pair so the braced list deduces its type, and the order and contents stay the same. So ApplyCameraValues and the enabling of CameraImageGroupBox see exactly what they saw before.

I chose one pair per line over restructuring into a shared table. The kCameraRows table in another file already pairs VideoProcAmp properties with the same controls. Merging the two would be a real refactor, and for now I only realign that table's columns. No behaviour changes, so no new test is needed. An existing restore test, if there is one, should still pass unchanged.